When the card won't open or read, or a retrieved file can't be created or written, the reported outcome gives no reason. Callers pass an empty reason, and Retrieve just says "cannot open the searched card". Users need to see why, with a hint where one helps. For example, a permission failure on a raw volume should say to run as administrator, or as root or in the disk group, and a letter that maps to no card should say so.

Today every failure text is built with an empty reason. CardPrologue calls CannotOpenOutcome(letter, "") and CannotReadOutcome(letter, ""). The copy loop passes "" to CannotCreateReason and CannotWriteReason. Comb, Quick Search and Explore pass "" to their read-failed outcomes. Retrieve reports a fixed constant. The platform layer now keeps a Status (code, subject, system text), so the reasons can come from one translator. I'll add Why(status, operation), which maps each Status::Code to a short phrase. It uses the operation to pick "no such folder" for kCreateFile and "no such file" otherwise. It adds the administrator, root or disk-group hint only for card operations, chosen by kRawVolumesNeedAdministrator. kIoError and kOther fall back to system_text(). A kOk status on a card read means the card ended early, so that case reads "the card ends before it".

CardFailure names the subject with Because(Why(...)). For kNotMapped it returns LetterNamesNoCard alone, because that text names the letter already. This replaces CannotOpenOutcome and kCannotOpenSearchedCardOutcome, which leave the header. Callers must capture the status before it is lost. Quick Search keeps CardReadStatus right after FindEntryRegion, comb keeps it at the break, and the copy loop reads WriteStatus() before target.reset(). Tests should pin each code's phrase, the create-versus-read wording, the card-only permission hint, the kOk card text, and the subject prefix except for kNotMapped.